The writer UI test helper `writeTone` builds its stereo sine-wave WAV file by hand. It assembles a RIFF header field by field from raw host-order bytes, which duplicates logic the project's encoder already has and can drift from it. The test tone should be written through the project's own WAV-writing code in CD audio format, 44.1 kHz 16-bit stereo. The fixture would then match what the application produces, and the duplicated header-building code goes away.

Right now `writeTone` fills a QByteArray with interleaved int16 samples, 8000 times the sine at the given frequency, the same value in both channels. It then builds a 44-byte header from lambdas that append the raw bytes of each integer. Those values go in native byte order, so the result is only correct on a little-endian host. It also hard-codes 176400 and a block align of 4 beside the 44100 rate and 16-bit stereo, and any slip there would go unnoticed. Since the encode module already provides `vx::CWaveWriter` and a CD-audio format description, I want the test to rely on those rather than keep its own copy of the WAV layout. I keep the sample generation as it is, but store it in a std::vector<int16_t> sized frames times two.

The writer takes a path as a C string, so I pass the QString through `toUtf8()`. I write the header from `vx::CdAudioFormat()`, then the samples with a byte count of samples.size() times 2, then call `Close()`. I need to check what the `true` constructor argument means and whether `Close()` patches the RIFF and data sizes; that matters because the header goes out before any data. The old code silently skipped writing if open failed, and I should check how the writer reports that case too. The includes for `<vector>` and the two encode headers are needed. The tests that use `writeTone` should still load a track whose duration matches `seconds`, and that pins the length down.